Each fuzz target carries its own private copy of a byte reader over the input, and several also carry their own abort-on-failure check. In this polygon target the reader and the check sit in the file next to the test logic. The copies differ in small ways that nobody chose on purpose. I want the targets to share one reader and one check, so that a fix or an addition lands once. This target must keep decoding existing corpus inputs exactly as it does today, so that saved crashes and coverage still replay.

This target defines its own `check` that calls `std::abort`, and its own `Reader` class. `Reader::take<T>` memcpy's a value in machine byte order, or leaves it zero when too few bytes remain. It then advances `pos_` by `sizeof v` unconditionally, so `pos_` can run past `size_`. `left()` guards against that by returning 0. `coordinate(raw)` returns either a raw `take<double>()` or a signed byte halved. The shared support header already provides `vq2::fuzz::check`. It is the natural place for the reader that every target keeps re-implementing.

The shared `Input` I plan has `byte()`, `raw()`, `done()` and `tame()`, because the grid, gis and gis_write targets need those. I am adding `take<T>` and `left()` to it for this target. `raw()` looks like a substitute for `take<double>()`, but it is not one. It assembles the eight bytes most significant first and also clears `tame_`. Using it here would change how existing corpus files with raw coordinates decode on little-endian machines. So I keep `take<double>()` for the raw case and move `coordinate` out to a free function taking the `Input&`. That choice is specific to this target's encoding and does not belong in the shared class. For the same reason, gis_write's flag-byte coordinate also becomes a local free function over `Input`.

The edge to get right is reading at or near the end. In the shared `take`, when fewer than `sizeof v` bytes are left I clamp `pos_` to `size_` rather than overshooting. The value is still zero, and `left()` still reports 0 afterwards, so `n = in.left() / pair` comes out the same as before. Nothing observable changes, and `pos_` never exceeds `size_`, which keeps `done()` consistent with `left()`. The `tame_` flag is untouched by `take`, which does not matter here because this target never asks for it. With the local reader and check gone, `<cstdlib>` and `<cstring>` are no longer needed in this file. The other targets drop their local copies too. gis_write loses its line-reporting `check_at` macro; the header comment says the crash report names the line, which probably relies on the abort's stack trace.

A test should pin the things that must not move. Replaying the existing corpus should give the same `mode`, part ends, coordinates and vertex count `n` as before. A truncated input should yield zeros from `take` and a `left()` of 0. An empty input should still return early, before anything is read.